Source headers are included by bare name, for example "TForm1.h", "TSkin.h" and "hid/HidController.h", so a file's location in the tree is not visible from its include line. Includes should name each header by its place under an area such as app, skin or platform, so the layout can be read and kept up.

The shell benchmark, which builds the main window in demo mode and times page switches, includes StartupOptions.h, TForm1.h and TSkin.h by bare name and reaches the HID controller and simulated backend through "hid/...". That works only while the build adds each source folder to the include path. The headers are being grouped by area: the window and startup options under app, the skin under skin, and HID under platform/hid. So every include in this benchmark must give the full path from the source root. Adding more include directories to keep the short names would hide the new structure again.

Once the prefixes change, the include block needs re-sorting alphabetically, so skin/TSkin.h moves after the platform entries. The other benchmarks and tests that include these headers probably need the same rewrite. The build's include directories still need a look, to confirm the source root resolves these paths. No behaviour changes, so the check is that the benchmark compiles, links and runs offscreen as before.